The sources no longer follow one layout. Many lines run past 100 columns, and case labels, long initializer lists, wrapped expressions and trailing comments are laid out by hand in different ways from file to file. This affects the importer, its geometry and texture helpers, and the importer tests. The goal is for every touched file to match what the project's clang-format setup produces, so that running the formatter changes nothing. Behaviour must stay exactly the same, and later diffs should show real edits instead of layout noise.

The formatting has drifted. Some lines are too long, for example the `std::sregex_iterator` loops in `ReusedNodes`, the bunny bounds arrays, the long `regex_search` assertion, the `BrokenStl` entry, and the error string about a vertex position that is not a finite number. Other places were wrapped by hand in a style the formatter would not choose: the `Fetch<TSFaceRef>(...)` calls broken after the opening parenthesis, the one-line `case ...: return "png";` labels, and the `kUnits` table packed two entries per row. Running the formatter over these files gives a large diff, so any real change ends up mixed with reformatting.

I want the formatter's output itself, not a hand-polished version of it. If I fix layout by hand, the next formatter run will undo my choices. So I run the tool over the affected files and accept what it produces, including spots where I would have picked differently. The formatter drops the space in the lambda parameters, giving `std::size_t*n` and `TSFaceRef*out`. I don't know why it does that there, but it has no effect on meaning, and changing it by hand would only be undone on the next run. The same goes for splitting the `SmallFile` initializer one field per line and for moving the `INSTANTIATE_TEST_SUITE_P` name lambdas onto three lines.

I need to check that the layout changes do not change meaning. The riskiest one is `kPng`. The formatter moves `"\x9c"` onto its own line, separate from the literal that begins with `c`. They must stay as two adjacent literals, because merged into one they would read as a longer hex escape and change the bytes. Splitting them across lines keeps the concatenation, and the explicit length of 75 stays. In `SharedTileGltf`, the line breaks fall after a raw string closes and before `Base64(...)`, in ordinary C++ code and not inside the JSON text, so the generated document is unchanged. The command string in `Export` is rewrapped, but its pieces and their order, including the `TSY_BINARY_DIR` literal pasted between two quotes, are the same.

The other files follow the same pattern. In the texture extractor, the `switch` over `image::ImageFormat` gets one statement per line, and the `mkdtemp` pattern line is wrapped. In the list geometry code, the long error message, the line-index check, the UV push and the `Loop` construction are wrapped, and the `normal` lambda is expanded. In the converter, `Finite` becomes a multi-line function, a trailing comment is realigned, and the `UniqueName` and field-of-view expressions are rewrapped. The grid writer's array and the unit table are reflowed. None of this touches control flow, and I should check that no operator precedence changes. The conditional expressions are only rewrapped, with no parentheses added or removed.

I considered turning formatting off around the awkward spots, such as the packed unit table or the PNG literal. I decided against it. Those markers tend to spread, and the formatted versions are readable. The one place where bytes really matter stays correct without any special handling.

No new test is needed, because nothing observable changes. The existing suites, including the small-file counts, the bad-file messages and the bunny bounds, should pass unchanged. That is the main guard that the PNG bytes, the glTF text and the export command are still intact. Running the formatter again afterwards should produce no changes, which confirms the files have settled.